Undoing the latest refine or organize run happens in one blocking call that cannot be stopped. A long undo cannot be cancelled partway. There is also no way to look at what would be undone before anything is touched. The journal is opened for writing, and "never moved" outcomes are written into it, before the checks finish. The request is to check first, then run a stoppable undo. A stopped undo should leave the untried moves in the journal so a later retry picks them up.

Today undoLatest does everything at once. It finds the newest journal of the kind, reads it, and checks the kind and the root identity. It then opens a Writer and walks the moves. Announced moves that never happened are marked finished straight away, and the still-undoable records are collected. After that it calls undoMoves and removes the organize outputs when nothing remains. Because of this, a caller cannot inspect or confirm the pending undo without side effects, and cannot interrupt it. I will split it in two. A prepareUndo returns a PendingUndo holding the file, the contents, the records with their ids, and the never-moved ids. It writes nothing. A runUndo then opens the writer, records the never-moved ids, and runs undoMoves with an optional cancelled predicate. undoLatest stays as the two calls plus the closing line, so existing callers keep working.

Cancellation belongs in undoMoves. It checks the predicate before each record, sets UndoResult::cancelled and breaks. Records it never tries must still count as remaining, so the remains vector starts out true. The other outcomes then clear it. Organize outputs must only be removed when remaining is empty. A cancelled run therefore keeps its label files for the retry. A test should pin down a stop after the first try. In pass order, only the last record is restored, and the first two stay in remaining with their files untouched.